The graph export helpers report failure in two different ways. Saving the graph's data throws a CFileException, and painting the graph into a bitmap returns an HRESULT and fills an out-parameter. Callers therefore have to both catch exceptions and check codes. Every failure surfaces only as E_FAIL or E_OUTOFMEMORY, and a picture that is too large looks the same as memory that could not be had. Both helpers should report failures the way the rest of the picture code now does, with a kind and a readable message.

Today WriteDataFile calls WriteFileReplacing, checks the `ok` flag of its result and, on failure, throws CFileException with the path and the message. PaintBitmap destroys `*out` first. It returns E_FAIL for a size below 1 x 1, and E_OUTOFMEMORY both when the bitmap would exceed PictureMemoryBudget() (or a row would pass INT32_MAX) and when Create or WrapBits fails. The image-file code is moving to Result and Error, and LoadPicturePair and PicturePairFromPackedDib now return Result<void>. These two helpers are the odd ones left.

For WriteDataFile I return WriteFileReplacing's result directly, so it no longer needs to be wrapped in an exception. That assumes WriteFileReplacing already returns Result<void> and names the file in its errors, which I still need to confirm. With that done, the kit/Exceptions.h include can go. PaintBitmap becomes Result<CDibImage> and drops the out-parameter, so no caller sees a half-valid bitmap. A bad size maps to ErrorKind::Invalid. Being over budget maps to TooLarge. A failed Create or WrapBits maps to OutOfMemory, built once and returned at either point. I keep TooLarge and OutOfMemory apart instead of folding them into one code, the same way Fits does now. I assume IsMemoryShortage still treats TooLarge as a memory shortage wherever the old E_OUTOFMEMORY behaviour matters, and that needs a look. The header comment has to describe the new kinds.

The callers that catch CFileException or test the HRESULT and use `out` have to move to checking the Result and formatting its error. Tests should cover these cases: a 0-wide size gives Invalid; a size whose bytes exceed the budget gives TooLarge; a good size gives a white bitmap of the right dimensions; and a write to an unwritable path returns an error rather than throwing, leaving any existing file unchanged.